In the print-layout entry form, pressing Enter moves focus to the next visible box, but unlike Tab it leaves the box's preset text unselected. Typing then adds to the existing value (for example the preset "10") instead of replacing it. Enter should behave like Tab, selecting the text of the box it lands on, so that quick keyboard entry of new values works.

In Fbddy::eventFilter, a Return key on a box other than Command1 walks the focus chain from the current position and calls plain setFocus() on the first widget that isVisibleTo(this). That gives the widget focus without the tab reason, so a QLineEdit keeps its cursor and does not select its contents. A QComboBox with an editable line edit behaves the same way. I could synthesise a Tab key event instead, but the chain here is its own ordering and skips hidden boxes, so it is simpler to keep the loop. I will call setFocus(Qt::TabFocusReason) and then explicitly selectAll() on the line edit, or on the combo's lineEdit() when it has one. Non-editable combos and other widgets only take focus. Command1 stays excluded as before.

The test should go back several boxes with Backtab to Text1(9), press Enter, type "6", press Enter, type "12", and press Enter again, landing on Text1(10). After saving, it should check that the first row of bddy holds neirong "签收" with dyx1 "6" and dyy1 "12". That shows the typed digits replaced the presets rather than being appended to them.